The JSON report for a series says nothing about what quality control found around that series. When the control sample around a batch fails, a reader of the exported JSON cannot tell that the results are in doubt. The JSON should carry the QC status as a machine-readable key, a human-readable text and the detail, and it should be null when no QC is kept. The existing limit verdicts must stay as they are. The XML report should carry the same information, and the documented JSON shape should describe it.

Today ReportJson writes a fixed set of top-level keys, from "format" through "warnings" to "limits". It serialises the report model's calculation data. ReportModel holds no notion of what QC says of the series, so the output has no place for it. The fix therefore starts in the model. ReportModel gains a QualityMark member, which a batch sets and which defaults to no status. The JSON writer then emits a new last key, "quality". When the status is None it is null, in the same way "limits" is null when there are no limits. Otherwise it is an object with "status" taken from the mark's Key(), "text" from its Text() and "detail" from the stored detail string.

I considered folding the QC result into the limit verdicts, turning conforming limits into "undetermined", for example. I prefer to keep it separate. A failed control casts doubt on the whole series rather than on one limit, and the verdicts should keep meaning what they already mean. The XML writer gets a matching optional quality element, left out when there is no QC. The header comment documenting the JSON shape needs the new key and its three status values.

For tests, the key-order check must now end with "quality". The test of a report with no time and no limits should also confirm that "quality" is null. A new test should set an in-doubt mark with Cyrillic detail text. It should check the "in_doubt" key, the generated text "под сомнением: контроль качества не пройден" and the detail passed through intact in UTF-8. It should also confirm that the first limit verdict is still "exceeds".